The main window's icon and the About window's icon load the .ico files straight from resources. Their mask transparency is probably dropped, so they likely show with an opaque background. Both windows should get icons whose transparent areas stay transparent, and the test should prove it.

Right now Form1 and frmAbout call setWindowIcon with a plain QIcon built from ":/glimmer/app.ico" and ":/glimmer/about.ico". The existing test only checks that the icon isn't null and that a 32×32 pixmap has the right size, so it would pass even if the transparent corners came out filled. There is already a maskedIcon helper under find/ that keeps the mask. It makes sense to reuse it rather than write a second loader, but it belongs in app/. So I'll move it to app/maskedicon.h, update the find-side include, and have both windows build their icons through maskedIcon.

For the test, I'll convert the 32×32 pixmap to a QImage. The size must still be 32×32. Pixel (0, 0) should have alpha 0, showing the mask's transparency survives, and an interior pixel like (15, 20) should have alpha 255 so we know the image isn't blank. This assumes the icon really is transparent at the corner and opaque there, which I should confirm against the asset. A similar check for frmAbout's icon is probably worth adding too.